When I type a new timeout into a custom action and switch to another desktop in settings without leaving the field first, what I typed is lost. The timeout is only saved when the field is left. A focused timeout field that I have not touched also keeps showing a stale value after the stored action changes. Typed text should be kept as if I had left the field, and an untouched field should always show what is stored.

Today `syncTimeout` returns early whenever `SettingsStyle::isBeingTypedIn(m_timeout)` holds. So a field that only has the focus, with nothing typed, never picks up a new stored timeout. `syncTexts` also does not refresh the timeout when the action is replaced. And `CustomActionsList::setDesktop` calls `deleteLater` on editors whose timeout field may still hold the focus. The leave-to-commit path then never runs, and the typed text disappears.

I'll keep `m_shownTimeout`, the text the field last showed, and move the display into `showStoredTimeout`. `syncTimeout` then holds back only when the text differs from that and is being typed in. `syncTexts` calls it on replacement. A commit should happen only when the text differs from `m_shownTimeout`, so an unchanged field never rewrites the stored number. A public `finishEditing` saves pending timeout text, and the list calls it before tearing editors down. The delay field in the other view gets the same shown-text treatment.

Tests should pin three things. Switching desktop mid-typing keeps the value. A focused, untouched field follows a stored change. Leaving an unchanged field stores nothing new.